Pass locks currently live under /tmp, which on many machines is on disk, so every lock file costs a disk write. They should live in shared memory where the machine has it, and fall back to /tmp elsewhere. Tests must still find the right folder for any user.

Today folderPath builds "/tmp/vexa-password-" followed by the effective uid. The comment next to it explains why the runtime folder is avoided: cron jobs and some ssh sessions don't get one, and every copy must find the same locks. /tmp meets that need, but it may sit on disk. /dev/shm is on every Linux desktop and costs no disk write. So I'll choose the base once: lstat /dev/shm, use it if it is a real directory, otherwise /tmp. I cache the choice in a static so every call in a process agrees. The existing checks on the folder itself (owner, 0700, a real folder) still apply to whatever path comes out.

The tests hardcode the /tmp path for other uids (Carol, Dave), so they would drift. I'll add a static folderPathFor(uid_t) and make folderPath call it with geteuid. The header comment describing the location needs rewriting too. The tests should use folderPathFor, so they keep checking that a folder owned by another account is refused and cleaned up, whichever base the machine picks.